The library keeps all per-call state in one process-wide context. A host that drives it from several threads has those threads overwrite each other's results, errors and warnings. Callers need their own isolated state per thread, and single-threaded callers must see no change in behaviour.

Today every export except `kova_version` and `kova_strerror` reads and writes the single global `g_kova`. The operation entry points do this through `frame_begin`/`frame_end`, and the rest do it by naming the global. In this file, `kova_quality_profile_pick` and `kova_rootfolder_find` bypass the frame and pass `&g_kova` straight to `profile_pick` and `find_root`. Once the global becomes `g_default` and sessions can be bound per thread, these two calls have to act on whichever context is current. Otherwise they would quietly look up the default context's state while the rest of the call works against the session.

So I will swap `&g_kova` for `&current()` in both places. I will not route them through `frame_begin`, because they never called `begin_call` before, and adding it would reset state they were not supposed to touch. A test should bind a session, call these two lookups, and check that they use the session's state and leave the default context alone. The other files in this change switch their `g_kova` uses in the same way, including the `warnf` calls in the tests.